Macro expressions are recompiled and re-evaluated from text at every pass. That is slow in loops that evaluate the same text many times. Repeated evaluation should reuse compiled work when the result cannot differ. Texts that draw random numbers, raise errors or name undefined variables must keep behaving exactly as they do now.

The macro side wants to cache a compiled expression and replay it. To do that it has to know what the replay depends on. Today the compiled program only tells whether it is empty and how big it is. It cannot say whether it draws random numbers or contains a Fail instruction. It cannot say whether names were still unresolved, or which slots it loads. So I'm adding queries on the program. drawsRandom and hasFail scan code_ for Op::Rnd and Op::Fail. selfContained also requires that unresolvedLeft_ is zero and failMessage_ is empty. loadedSlots returns each Load operand once, in the order it first appears, so a caller can rebind exactly those slots. hasFail stays private because only selfContained needs it.

I keep drawsRandom separate from selfContained. A random text can still be replayed, but its draws must stay the same. Since parse() evaluates once and the value is taken again, such a text draws twice per use. The expression wrapper exposes replaysPure as selfContained plus no random draw, alongside replaysSelfContained and loadedSlots. Tests should pin these cases. Rnd makes the text impure but leaves it self-contained. An undefined name or a failing text is not self-contained. A variable read twice is listed once.